The test harness only hands ComputeVarAttrs a fresh host variable with nothing set. Nothing covers the case where the object already holds every class flag and both handling flags, so a test cannot tell whether Compute clears stale state or wrongly keeps it. That case needs coverage, along with an easy way to read back which class flags stay set afterwards.

Today the Universe fixture has NewObj, which gives a Variable straight from the host, and Compute, which runs ComputeVarAttrs on a fresh transcript. Every test therefore starts from an empty object. If the member only ever sets attributes and never clears them, those tests still pass. I want a fixture that starts from a fully populated object: every class flag from 0 up to but not including host::kClassFlagCount set to kTrue, and handling carrying both kWrite and kRead as kTrue. Then a computation that should leave some flags off has to actively clear them.

To check results I also want a static helper that collects the set flags in ascending order. A test can then compare the whole vector at once instead of probing flags one by one. The dynamic_pointer_cast to memhost::ClassFlags assumes the host always gives a ClassFlags object; probably true for memhost, but worth a look. Tests should pin down the exact surviving flag set and the handling entries after Compute on a full object.